The scene tests borrow their GL setup from the shader tests' harness. They use that harness to open the window, set GL defaults, build textures, pick where pictures go and describe pixels. As a result they are tied to helpers written for a different suite, and both suites have to change together. The scene tests should instead run on the project's shared GL test window support, the same way other GL tests do. They should keep only the small helpers they really need. Every check must stay the same: full-screen texture colours, state restoration, texture-unit reset, and saved pictures.

Right now the scene test file includes the shader harness header and pulls in its namespace. The global `ShowEnvironment` opens the test window with `open_test_window`, calls `set_gl_defaults`, and then does the program's own start-up: the image library, the chdir into the source tree's src directory, the search paths and the shader container. Its teardown deletes the container and calls `SDL_Quit`. Textures come from the harness's `make_texture_2d`, which takes a per-texel float callback. `save_rgb` asks `picture_dir("scenes")` for its folder, and pixels are read into the harness's `Rgba`.

I want the window to come from the shared support header, `support/gl_window.h`, in the `gl_test` namespace. The environment then only adds what the scenes need on top of that window. So the window opening, the GL defaults and `SDL_Quit` all leave `ShowEnvironment`. Creating and destroying the context belongs to whoever owns the window. Closing SDL here as well would probably tear it down a second time, or too early. The pixel type becomes `rgba`, matching how that header spells it. I still need to confirm that `at` and `read_frame` resolve the same way there.

The ordering is the risky part. The shader container and the texture work need a live context before `ShowEnvironment::SetUp` runs. I need to check how the support header brings its window up, whether it registers its own global environment earlier or opens the window lazily. That is what guarantees the context exists first. If it is a global environment, registration order decides which one runs first, so I'll look at that before trusting it.

For textures I'd rather not depend on the float-callback builder at all. The tests only ever want one flat colour. A small local `solid_texture(r, g, b)` does the job: it uploads a 4×4 RGBA byte block with nearest filtering and unbinds afterwards. Taking bytes directly means 200, 100 and 50 reach the texture exactly, with no float-to-byte rounding. That matters because the full-screen test compares pixels within 2. Leaving texture binding 0 afterwards also matters for `SceneFullscreenTexture`, which checks that state comes back as it was. The starting binding has to be known, not whatever the helper left behind. The texture-unit test used a 2×2 red texture. A 4×4 one of the same colour does not change what it checks, since it only looks at enable and unit state.

`save_rgb` needs a folder without the harness. I'll place it under `DEMO_BINARY_DIR` at tests/scenes/pictures and create it with `std::filesystem::create_directories`. That means making sure `<filesystem>` is included in this file. It also means the macro has to be defined for this target just as `DEMO_SOURCE_DIR` is, which is in the build files and still needs a look.

For the tests, the existing cases should pass unchanged. The full-screen case should still sample the corners, edge midpoints and centre and see the environment-mode colours within 2. Bound textures and enables should still come back afterwards. Every unit should still end plain with unit zero active. Pictures should land in the new folder even when it does not exist yet. In the nearby visual-regression test, `tree.data()` is cleared with `fs::remove`. I want `fs::remove_all` there so it removes the links `DemoTree` made, not what they point at, before the data symlink is recreated.